Report preview windows are currently parented to the main window, so they always stay on top of it and cannot be put behind it like ordinary windows. Previews should behave as independent top-level windows, and any that are still open should close when the report engine ends.

Today `preview()` builds each `ReportPreview` with `m_parent` as its parent widget. It is a top-level, non-modal window, but because it has a parent it is kept above the main window, which gets in the way of working in the main window while a preview is open. The parent also does the cleanup: previews die with the main window. The engine tracks them in `m_previews` as `QPointer`s, and the destructor is defaulted.

I will create previews with no parent, so they become ordinary windows. That takes away the automatic cleanup, so the destructor must delete whatever is still in `m_previews`. Deleting through `QPointer::data()` is fine when a window is already gone, because deleting null does nothing. I keep the designer parented, since it is meant to open over the main window, and I will update the header comment to say this. Tests should check that a preview's `parentWidget()` is null, that a preview from a short-lived engine is gone once that engine is destroyed, and that another engine's open previews are untouched.